The recognition benchmark only reports timings and counts: how many files were recognised, how many amounts were found, and the time ratio against pdftotext. When I change the recogniser for speed, there is no quick way to confirm that two builds still produce the same recognition output on the same corpus. Matching counts can hide differences in what was recognised. I want the benchmark to also print a short fingerprint of all recognition results, so two runs can be compared at a glance. I also want a usage message when the tool is asked for help.

Right now the bench walks the folder, calls QVRecognizer::recognizeFile for each file, then times pdftotext on the same file. In the end it prints the file count, recognised and extracted counts, the number of amounts taken from each result's "numbers" list, and the two timings with their ratio. None of that says whether the content of the results changed. A speed refactor that shifts one amount or a date would still pass unnoticed as long as the counts stay the same.

I want one hash over every successful result. QCryptographicHash with Sha256 is already in Qt, and I can feed it as I go through the loop, so I don't need to keep the results in memory. The result has to become bytes in a stable form, and the project probably already has a JSON form of a recognition result. qv::recognitionJsonObject from QVRecognitionJSON.h fits: I serialise it through QJsonDocument in Compact mode. I still need to check whether that object includes timing or path data that differs between runs, because that would make the digest useless. QJsonObject keeps its keys sorted, so key order should be stable. Files are hashed in the order of the files list. I should check whether that list gets sorted, since an unsorted directory walk could change the digest without any real change in the results. Failed recognitions add nothing to the hash, so that difference only shows up in the recognised count. Printing the first 16 hex characters is enough to compare by eye.

Hashing happens after the recognition timer is read, so it should stay out of the measured time. It is easy to slip it inside the timed region by mistake, so I want to keep it out.

I also add a --help or -h check at the top of the argument loop. It prints the usage line that already sits in the header comment, plus a short summary, and returns 0 before any work is done. The header comment should mention the digest too. To test this, run the same build twice on a fixed folder and expect the same digest. Then change one result, for example with a different --currency, and expect the digest to change.